Test sources that define the same file-level names, such as a case table called kCases or a duplicated Start modem helper, clash when compiled together. The test tables should have distinct, descriptive names and shared helpers should be defined once, so the suites build cleanly and stay readable.

This test file declares its certificate-table cases as kCases and feeds them to INSTANTIATE_TEST_SUITE_P for CertificateTables. The Intel hex tests use the same name for their HexCase table. Each file compiles fine on its own. But once several test sources are merged into one translation unit, probably through a unity-style build, two file-scope tables with the same name collide, and an anonymous namespace does not help there. The same problem affects the Start helper, which is copied word for word into the probe and flash-mode tests.

I rename the table here to kTableCases and the hex table to kHexCases, naming each after what it holds. This is clearer than wrapping each file in its own namespace. Start moves into the shared testing header as an inline function in pelnix::testing, and its copies are deleted. I still need to check for other file-scope kCases tables elsewhere. The test names and parameters do not change, so the existing cases are the check, and a combined build should now compile without redefinition errors.